Today a freshly recorded take that the user has not saved is lost without warning when they quit, record again, open a session or analyse a file. Before any of these replaces it, the window should offer to save the take, and a second suite of window tests now needs to compare a take's samples before and after such a command.

This test file has its own local `Samples` helper. It reads a `SoundMemoryStream`'s data as int16 values and copies `GetLength()` of them into a vector. The main-window tests for the new save-before-replace behaviour need the same thing, to check whether a command left the take untouched or replaced it. Copying the helper into a second file would let the two drift apart. The shared `wndtest` header already holds `Voice`, `Action`, `Child` and `WaitUntil`, so `Samples` belongs there too, between `Voice` and `WaitUntil`.

For this file, I delete the local definition and add `using wndtest::Samples;` beside the other using-declarations. Its callers then keep compiling unchanged. Nothing should behave differently: the shared version has the same body. I still need to check that no other test file defines its own `Samples` that would clash once the header declares one.